Exporting a large evaluation's samples to CSV or TXT is slow. A full evaluation can reach around 144 000 rows, which means millions of cells, and each cell is built as its own small temporary byte string before it is appended to the output. The export should get much faster. The files must stay byte-for-byte the same: decimal commas, "E" exponents without a plus sign, negative zero written as zero, a negative infinity keeping its sign, right-aligned TXT columns, Windows-1252 text. Sample reading should also use the same query the rest of the results code uses for an evaluation.

Today Escrita appends to a QByteArray and flushes it once a line pushes it past the 1 MiB block. Each number cell first becomes its own QByteArray. TextoFixo runs to_chars into a stack buffer, copies the result, then calls replace and startsWith on it. TextoCurto does several replace passes. In the TXT export, alinhado builds yet another QByteArray to add the padding. So every cell costs a few heap allocations and extra scans, and over millions of cells that time adds up.

My plan is to let Escrita own a flat std::vector<char> with a fill count. It will have a Reserva(n) that hands back a write position with room for n bytes, and an Avanca(end) that accepts whatever was written there. Number cells then go straight into that buffer through small writers that return their end pointer. EscreveFixo changes '.' to ',' in place and notes whether any digit from 1 to 9 appeared. It drops a leading '-' only when the value is finite and all the digits are zero. EscreveCurto writes "0" for any zero, including -0. It changes '.' to ',' and 'e' to 'E', and skips a '+' right after the 'e', so the old output "1,5E-05" and "1E20" stays the same. I will keep TextoFixo and TextoCurto as thin wrappers over these writers, so there is only one formatting path and other callers keep working. I am not going to tune QByteArray's growth instead, because the cost lives in the per-cell temporaries, not in the buffer.

Reserva needs care. If the request does not fit, it flushes first. If a single request is larger than the whole buffer, it grows the buffer. I give every number a fixed MaximoNumero of 400 bytes. That covers fixed-format output of the largest doubles with six decimals, while the old short buffer was only 64 bytes. The buffer is TamanhoBloco plus a 64 KiB slack, so a full row can still go past the block size before Linha flushes. Partial flushes in the middle of a row are harmless because output is strictly sequential. Esvazia keeps its rule that the first refused write is the one remembered.

For the TXT alignment I use a templated Alinhado. It formats into a stack buffer, reserves the larger of the number's length and the column width, pads with spaces, and copies the number in. A second overload pads text and null cells, and cells wider than the column are written as they are. The widths of 19 for the first column and 20 for the others do not change.

On the reading side, LeituraAmostras will use the shared helper from AmostrasAvaliacao.h for the FROM/WHERE/ORDER part of the query, instead of its own "WHERE Avaliacao = ? ORDER BY rowid". The range that helper reports is probably not needed here. If the helper returns an empty string, it has already filled in the error. Leitura then becomes a unique_ptr, so Preparada reports false and Erro returns the stored message. The per-column cache of converted texts moves to the shared TextosRepetidos template, with a lambda that calls ParaWindows1252. The results buffer code reuses the same template for its text indices.

Tests should check that both exports match the old output exactly. That covers values rounding to -0,000, -inf, NaN, huge magnitudes, small and large exponents, and cells wider than their TXT column. They should also cover an export long enough to cross the 1 MiB flush boundary, and make sure a refused device write is still reported as a failure.